Each keystore write leaves the previous version beside it as "<path>.backup" for good. A writer killed half-way can also leave a whole temporary copy behind. So a copy under an old password can outlive a password change. That backup should exist only until the new file is in place, and it should be owner-only. Leftover temporaries should be cleared. A keystore reached through a link should be written through to its target.

Today atomicWrite creates its own PrivateFile temporary at path plus ".tmp." and a UUID, then writes and syncs it. It then hard-links the current file to "<path>.backup", falling back to copyWhole, and renames the temporary over the path. The backup is never removed. As a second name of the same file, it also shares whatever mode that file had. The code works on the literal path, so a link there is replaced rather than written through. A crash leaves the temporary, a full keystore, lying beside the file.

I plan to resolve the canonical path first and build the backup name from it. Before the second name exists, I call PrivateFile::restrictToOwner on the file. The write itself goes through PrivateFile::saveWhole, which gains a renamed out-parameter. That flag tells me whether the new file took the name even when the folder sync fails afterwards, so I know whether the backup can go. I also add removeStaleTemporaries, which clears only our regular files under the writer's temporary names, and call it from both load and atomicWrite. I still need to check whether those names cover the old UUID-style ones.

Tests should pin down four things. After changePassword, no .backup remains. A link stays a link and its target is updated. Stale temporaries disappear on load. A failure before the rename keeps the old file intact.